The player always sets the volume through the system's mixer, so the window tests cannot see which volume was set, or on which output, without changing the real system volume. The player should accept an optional way to set an output's volume, and fall back to the system mixer when none is given.

Today Player builds frmMain from its parts. The window's masterVolume_ is built from only a callback that logs when the master volume is not set, so it always goes to the system's mixer or the sound server. A test has no seam to capture the volume and output the window asks for, and it would change the machine's real volume.

I'll give Player's constructor a third argument, a VolumeSetter::Apply that defaults to nullptr. Player stores it as a const member, declared before window so it is initialised first, and passes it through frmMain::Parts into masterVolume_. A null value keeps the system behaviour, so existing callers need no change. Because the setter runs on a thread of its own, the test's capturing lambda has to lock a mutex, and the test should read the last (volume, output) pair under that lock. Choosing an output in the menu no longer calls HScroll_4_Volume_Change directly. That drops an explicit volume push, so I still need to check what else applies the volume to the new output. A test should pin down that a volume change reaches the injected setter with the right level and output.